The fast Windows-1251→UTF-8 output path keeps its own private byte table, built locally inside FromCp1251. Other output code, such as the new block results writer, needs the same per-byte UTF-8 forms. They should come from one shared place next to the core mapping, so they are not rebuilt or duplicated.

Right now FromCp1251 declares a local struct with a 256×4 byte array and a size array. A static instance fills it once by calling Cp1251ToUtf8 on each single byte. That table is useful beyond this function: writing results text in blocks with UTF-8 conversion wants the same lookup. A second local copy would duplicate the construction and risk drift. So I am moving the table into the cp1251 module as a Utf8Forms struct and an accessor, Cp1251Utf8Forms(), which returns a function-local static built by a lambda. The initialization stays lazy and thread-safe the way a local static is, and the header documents that all four bytes may be copied. That contract matters because the loop here probably copies four bytes and advances by size.

FromCp1251 then just binds a const reference and keeps its loop unchanged. The cp1251 source needs <cstring> for memcpy, and the struct gets value-initialized so that unused trailing bytes are zero. Tests should check that converted output, including the block writer with utf8 on, equals Cp1251ToUtf8 of the same text.